Drawing a textured rectangle works out every line's vertical texel coordinate on its own, in single precision, four lines at a time. For tall rectangles this per-line float work is a noticeable share of the cost, even though for ordinary inputs the texels simply advance by a fixed whole amount from line to line. When it is provably safe, I want the line texels found in closed form, as a first texel plus a constant step per line. The result must match the per-line single-precision evaluation exactly for every input, including negative, huge, subnormal, infinite and NaN values.

Today `Draw` fills a batch of up to 32 line coordinates through `LineCoordinates`. That routine evaluates base + dy * py + dx * 0.5f in single precision for four lines at once and passes the result through `GXSteadyTexels`. The work is correct but repeats float arithmetic and flooring for every line. When the plane's values are exact binary fractions, which is the common case, the answer is just an arithmetic progression. The catch is that any shortcut has to give bit-for-bit the texel that the single-precision path gives, rounding and all. Otherwise a rectangle drawn one way would differ from the same rectangle drawn the other way.

So I will prove exactness rather than hope for it. Let 2^-k be the lowest set bit among base, dy/2 and dx/2. Every intermediate on every line is then a whole multiple of 2^-k. If no intermediate exceeds m = |base| + |dy|(yLast+1) + |dx| in magnitude, and m < 2^(24-k), each intermediate fits in 24 bits and is represented exactly. That holds whether or not the compiler fuses the multiply and add. k must stay at most 149, because nothing finer is a single. I clamp it from below at -100 through the min with 100, so the power of two I build for the bound cannot overflow a double. If m * size * 256 < 2^30, the comment's reasoning says no line is limited by `GXSteadyTexels`. The texel is then the floor of c(y) * size * 256. When dy * size * 256 is whole, that floor steps by that whole amount per line. I compute all of this in double, where m rounds to no less than the bound when it is not less, and c(yFirst) is exact.

I considered two alternatives the code suggests. One is stepping the float coordinate by dy each line, but that accumulates rounding that the per-line evaluation never has. The other is always evaluating in double, but that can disagree with single-precision rounding. A guarded closed form, with a fallback to the existing path, avoids both problems.

Several edge cases need handling. Any non-finite input returns nothing, and so does a non-positive size. yLast is capped below 2^22 so that y + 0.5 stays exact and the line count is sane. Zero inputs report a large lowest bit so they never tighten k. Subnormals take the exponent-zero branch of `lowestBit`. Flooring a negative first value needs truncation minus one when the truncation exceeds the exact value. The bound test is written as a negated less-than, so a NaN product also falls back.

The caller needs changes too. `Draw` asks for the closed form once per rectangle, through a new `ExactLines`. That only bothers when there are more than 16 lines, since the test of exactness costs about what a few `GXSteadyTexels` calls do. `SteppedLineCoordinates` then fills each batch four at a time from the first texel and the step. It subtracts 128 when sampling is linear, which probably mirrors the half-texel centring that `LineCoordinates` applies, though that deserves a check. Batches still round up to four, as `v` already allows.

The tests should compare the closed form against the single-precision evaluation line by line. They should sweep exact, off-by-one-ulp, large, negative, subnormal, infinite and NaN bases and changes. They should cover several sizes, including non-powers of two, and line ranges near the top and around four million. A floor on how many cases actually take the closed form guards against a guard that never fires. Hand-picked cases should also sit just past each limit of the proof and must be refused.